Today a command that changes several data files only rolls back on a failure it catches itself. A crash or power cut partway through can leave some files new and some old. Nothing waits for the written content to reach the disk. Nothing stops a second copy of the program from writing the same folder at the same time. Commands that change the folder should change all their files or none, even through a crash or power loss. The result should be on the disk when the command returns. A second writer should be turned away with a clear message.

Right now `FileSystem` offers only `read` and `replace`. `DiskFileSystem::replace` refuses a folder or a read-only file. It writes the bytes in 64 KiB chunks through a `QSaveFile`, flushes, and commits, so one file is never left cut. Atomicity stops at that single file. `DataFiles::writeTogether` replaces files one after another and, when one fails, writes the old content back into the ones already done. That undo is itself a chain of ordinary writes. A process killed between two replacements leaves a mixed folder, and nothing at start-up notices. `flush()` only hands the bytes to the operating system, and nothing here syncs the folder's entries.

The cause is that the file layer hides its steps inside one call, so the data layer cannot order them around a decision point. I want the file system to expose the primitives a journaled commit needs, and the commit logic to live above it in `commitFiles` and `recoverFolder`. The primitives are `exists`, `fileNames`, `checkReplaceable`, `writeDurably`, `rename`, `remove`, `syncFolder` and `lockFolder`. Making `replace` also fsync would fix durability for one file but not all-or-none across several, so I don't take that route. A multi-file commit needs temporaries synced first, a checksummed journal synced with the folder as the point of no return, then renames and cleanup. `writeDurably` is deliberately not atomic: it truncates and writes a temporary that only a later rename makes part of the folder. `QSaveFile` goes, and a plain `QFile` is synced through a platform helper.

The read-only and directory check survives as `checkReplaceable`, because a rename would otherwise silently replace a file the user protected. Every writing step should throw `Failure(CannotWrite)` naming the file, so `fails` becomes `step`, which throws directly. `remove` treats a missing file as success, so an interrupted recovery can simply run again. `fileNames` must include hidden and system files, because the journal, the temporaries and the lock file are probably dot-files that recovery has to find. With no folder at all, it returns an empty list. The `folder()` accessor gives way to a private `folderName()` for messages like `FolderInUse`.

The lock is a `QLockFile` named `.kirikata4.lock`, held by an object returned from `lockFolder()` and released when that object is destroyed. A commit holds it only briefly, so a second writer waits up to 2000 ms before throwing `FolderInUse`. A lock left by a dead process should be taken over rather than block forever. The `QLockFile` handling of that still needs a look.

`WriteStep` has to describe the new steps: `Create`, `Write`, `Sync`, `Rename`, `Remove` and `SyncFolder`. Tests must be able to fail or crash at every step of every command. `DataFiles` drops `writeCounter`, `writeCandidates`, `writeHistory` and `writeTogether` in favour of `commit` and `recover`. Every caller of those, and any test fake of `FileSystem`, has to move over. Start-up must call `recover` before anything reads the files.

Tests should walk each command through every step on every file, failing it and checking that the folder is byte-for-byte as before, with newly created files gone again. They should also crash at each step, run recovery, and check that the folder is either wholly old or wholly new, that no temporaries remain, and that a second recovery changes nothing. A cut journal must be dropped, not applied. A read-only target must fail with `CannotWrite` and stay untouched. A held lock must yield `FolderInUse` naming the folder.